The routing test fixtures each build the same two-switch network (h1, s1, s2, h2 with their ports, addresses and four links) by hand, line for line. The copies can drift apart and are tedious to read. The topology should be defined once and shared, with s2's subsystem set still able to differ per fixture.

Today RoutingTables::SetUp and RoutingWrappers::Network both spell out the same topology. Devices 101, 103, 105 and 107; ports 1002 to 1016 with the 10.0.x addresses and h1's two MACs; links 1 to 4. The only difference is that RoutingWrappers gives s2 a subsystem set of 3 so that it belongs to TFC only, while RoutingTables omits that argument. I am putting one helper next to Device, Port and Link in the testnet helpers. Its comment documents the ids and addresses, since tests assert on them. It takes s2's subsystem set as a defaulted parameter. A bare helper plus per-fixture extras fits better than a shared base fixture, because RoutingTables adds s3, port 1018 on h2, port 1020 and link 5 on top, and RoutingWrappers derives from PluginDbTest rather than NetworkTest.

I default the parameter to 2. I still need to check that this matches Device's own default for the fourth argument. Otherwise RoutingTables quietly changes s2's systems. RoutingWrappers passes 3, and Network can become static. The existing routing tests should keep passing unchanged. That shows the shared network is the same as the old hand-written one, excluding the extra s3 link that hangs off h2's port 1018.